The smoke-run switch, which reads ORDELA_BENCH_SMOKE and picks tiny or full sizes, lives only in the Google Benchmark support header. The run_soak tool is not a Google Benchmark program, so it cannot share that switch and has no smoke mode under CTest. It should honour the same environment variable and run a few rows with short waits.

Right now `Smoke()` and `SmokeOr()` are defined inline in the benchmark support header. That header also includes `<benchmark/benchmark.h>` and defines `ErrorNotingReporter`, a subclass of `benchmark::ConsoleReporter`. run_soak drives the real engine and prints its own figures. If it pulled in this header just to read one environment variable, it would drag in the Google Benchmark dependency it has no use for. So I am moving the two helpers, unchanged, into a small header of their own, Smoke.h, in the same `ordela::bench` namespace. The benchmark header then includes Smoke.h, which means existing benchmarks that call `Smoke()` or `SmokeOr()` through it still compile.

`<cstdlib>` was only needed for `std::getenv`, so it goes along with the helpers. `<cstring>` stays, because the reporter code below probably still uses it. The variable must keep its current meaning: unset, empty or "0" means a full run, and anything else means a smoke run. A smoke test should check that each run_soak mode completes and writes every row.